When a program started on the master side of a pty produces output faster than the line can take it, its output can be written to the master out of order. The new output lands in the middle of output still being written, which corrupts the stream. Output must reach the line in the order it was produced.

Today startOnMaster connects readyReadStandardOutput straight to writeMaster with whatever readAllStandardOutput returns. writeMaster runs events while the line is full. So while one chunk is still going out, another readyReadStandardOutput can fire. The handler re-enters and writes the new chunk before the first has finished, and the bytes interleave. For a file transfer run on the master that breaks the stream the far end receives.

I want the handler to accumulate output into a shared pending buffer and keep a writing flag. A re-entrant call only appends and returns. The outer call drains pending in a loop, taking the whole buffer each time with std::exchange, until nothing is left, then clears the flag. I use shared_ptr state captured by the lambda rather than class members, so it lives as long as the connection. A test should fill the line, have the process emit more output during the stall, and check that the master sees the bytes in order with none lost.